When the bottle-tag bookkeeping is on, every stock movement re-reads the shared tag view that an open cursor shows. On a large cellar this costs more than the booking itself, so storing or taking out a bottle is slow. When no tag window is open, nobody looks at that view. Bookings should then stay fast, and the tag window should still never show stale states when it is next used.

Right now, after a booking changes WCuvora, the bookkeeper re-reads the shared cursor TDaMo::TCuvora whenever it is open. It holds the cursor's controls during the re-read so that a window hears of it once. The header comment promises exactly that re-read. The cost grows with the number of tags. It is worth it only when a tag window actually shows the view, and the open tag window registers itself through OnDataChange. So I give TCuvoraBook a flag, ViewShown, which defaults to true. Book sets it from whether OnDataChange is set. When the flag is false, RefreshView closes an active view instead of re-reading it. The tag window then has to reopen the view with its own filter when it next needs it; that reopening path still needs a look. I considered skipping the refresh entirely, but then the cursor could show states older than the table. Closing it keeps the promise that the view is never stale.

I update the header and the OnDataChange comments to match. A benchmark on a generated large cellar should pin down one store and one take-out. Tests should check two things: with no handler registered, the view ends up closed after a booking; with a handler registered, it is re-read and the handler fires.